When Tessera starts as an editor, it opens whatever sits in the second argument. A stray option or extra words get taken as a file or silently ignored. Wrong editor command lines should be rejected with a clear message and a usage exit status, and the file should only be opened when the rest is valid.

Right now main hands argc/argv to runCommandLine for the headless modes, builds the QApplication, and then just checks QApplication::arguments(). If there is more than one argument it loads args.at(1) as the startup file. A misspelled option or a second file therefore gets treated as a path or dropped. The other modes now read a QCommandLineParser through ModeContext and report problems through usageError. The editor path should match that. I'll check the editor's arguments only after QApplication is built, because the toolkit first removes its own options such as -style and -platform. I'll leave a comment saying so.

The check goes in a function, editorFile, which takes the argument list and an error stream. It returns nothing when the line is wrong, and main then returns kExitUsage before anything else is prepared. It returns an empty string when no file was given, so the window starts blank. Tests should cover three cases: no operand, one file, and an unknown option or two files, which must give a message and the usage status.